The main window's entry fields are known in code only as Text1 through Text12, named after their widgets. Code and tests that read or lock a field are therefore hard to follow. A reader has to remember that Text5 is the slowest delay or that Text12 holds the overlay steps. The fields should be named by what they hold, such as the range limits, the goto step and degrees, the delays, the shuttle and puls values and the overlay steps. The widget order must stay the same, and so must every rule and lock.

The EntryField enum numbers the twelve fields from Text1 = 1 through Text12. The header comments restate behaviour in those terms. The unit rule applies "Sec" to Text5, Text6 and Text11 and "°" to Text7, and Text1 takes any text. ShowBusyLock locks Text1, Text2, Text4, Text5, Text6 and Text12. These names say nothing about meaning. Callers such as StepperParams::LowSpeedClicked and the panel tests read as field arithmetic rather than intent, and mixing up Text8 and Text9 for the shuttle limits is easy.

I'll keep the enum's shape and its starting value of 1. I'll only rename the enumerators in the same order: MaxPosition, MinPosition, GotoStep, StepsPer360, SlowestDelay, FastestDelay, GotoDegrees, ShuttleMin, ShuttleMax, PulsSteps, PulsPause, OverlaySteps. Keeping the order and values means any pairing with the widgets Text1 … Text12 still holds. I'll state that pairing in the comment, along with a pointer to MainWindow::field(), which should be checked to make sure it indexes in the same order. Renaming the widgets themselves would be a much wider change, so I'll leave them alone. I'll rewrite the comments by meaning, noting units on the delay and pulse-pause fields. The busy-lock comment becomes "the range, the steps per 360, the delays and the overlay steps".

Every user of the old names has to change with it. That includes MainFields::ruled, ShowBusyLock and ShowSpeedFields, StepperParams, and probably other controllers and MainWindow. Because this is a pure rename, the existing tests should pass once their names are updated. They already pin down the unit rules, the MaxPosition exemption, and the busy lock covering OverlaySteps but not GotoStep.